Encrypting or decrypting a large buffer with Blowfish is slow because every call runs on the caller's thread alone, so big inputs use one core no matter how many the machine has. I'd like a per-instance way to let a call use more threads, via `SetThreads`, with a way to read back the effective setting. The default must stay single-threaded, and small inputs must not pay for threading. The output must be byte-for-byte the same as today. Errors and reporting must behave exactly as now, and copies of an instance should keep the setting.

Today `EncryptBlocks` and `DecryptBlocks` each run one loop on the calling thread. They feed `CipherLanes` groups of `kLanes` blocks, then handle the rest one block at a time through `BFEncipher` or `BFDecipher`. The two are near copies that differ only in direction. The work per block depends only on the read-only key schedule in `lngP` and `lngS`, so disjoint runs of blocks can be transformed at the same time without changing the result. I can exploit that, but the class is documented as not thread-safe per instance. Any threading has to stay inside one call, and the caller must still see one ordinary synchronous call.

I'll fold both directions into a template on `kDecrypt`. `CipherBlocksHere` is the existing loop. `CipherBlocks` decides whether to split. `CipherSlice` is a static function that takes a context pointer and a slice index, which suits a shared worker pool. I'd rather start that pool on first use and share it across instances than spawn threads per call, because thread start-up would eat the gain on mid-sized inputs. The caller's thread takes a slice itself instead of only waiting. Workers only read the key schedule. All argument checks and error reporting stay on the caller's thread, so the reporting path needs no change. One thing still needs a look: the block functions are noexcept, so if starting the pool fails, the call has to fall back to running everything on the caller's thread rather than throw.

For sizing, a slice under `kMinSliceBlocks` (128 KiB) isn't worth handing off. With two threads that puts the break-even at 256 KiB, and anything smaller stays on the caller's thread. Slices are multiples of `kLanes * 8` blocks. That way only the last slice has a tail for the single-block path, and no two threads write the same 64-byte cache line. In-place calls still work, because each slice reads and writes only its own range.

`SetThreads` resolves 0 to `hardware_concurrency`, treating a reported 0 as 1, and clamps at 64. It does this once so calls don't query the system each time. `Threads` returns the stored value, which is never 0 and defaults to 1. The move constructor and move assignment have to carry `intThreads` across, and copying takes it by default. I still need to check whether `Wipe` should reset it on the moved-from source.

Tests should pin the following:
- Threaded output equals single-threaded output for both directions.
- This holds at sizes just under and over the threshold, for lengths that aren't a multiple of the slice grain, and when the same array is used for input and output.
- `SetThreads(0)` and values above 64 resolve as described.
- Copies and moves keep the setting.
- Failing calls still report and leave outputs exactly as before.